When a line-list comparison fails, the test output should show the lines readably: a count, then each line on its own numbered row, quoted, with control characters like a carriage return escaped and Shift-JIS text shown as readable characters. This makes the differing line easy to spot.

The TextCompare tests already check that Message on a failed SameText comparison names the first differing line, and that lines differing only in their bytes show those bytes in hex. A plain list of lines, though, has no dedicated readable form when it is streamed, so a reader gets nothing useful. I want a small wrapper, ShownLines, that is passed a Lines value and, when streamed to an ostream, prints the line count and then each entry indented with its index in brackets.

The test should fix the exact format: "2 lines", a newline, then "  [0]" with the quoted Shift-JIS kanji decoded, then "  [1]" with "a\r" escaped as a backslash and r. It should also fix that no newline follows the last row. I need sstream for the ostringstream. The escaping and decoding should probably reuse the helpers the message code already uses for single lines, so both outputs agree. That still needs a look.